When the program starts with a pending installation, it copies each installation file from the source folder over the one in the program folder. Today, replacing a file first deletes the existing one and only then moves the new copy into place. If that last step fails, the old file is already gone and the program is left without it, for example without its config.ini. Replacing a file must never leave a gap: either the new file is fully in place, or the old one stays untouched. New content that arrives should still take effect.

RunInstallationStep walks kInstalledFiles and copies each one from SourceDir into the program folder. It copies to a ".part" file beside the target first, so a failed copy keeps the old file. After that it calls QFile::remove on the target and only then renames the partial over it. The remove is probably there because QFile::rename will not overwrite an existing file. That leaves a window in which the target does not exist at all. If the rename fails, the code also removes the partial, so both files are lost. The comment's promise holds for the copy but not for the swap.

I will pull the replacement into its own ReplaceFile(from, target), declared next to RunInstallationStep so it can be used and tested directly. It reads the source and writes through QSaveFile. QSaveFile writes beside the target and commits with a rename over it, so the old file stays whole until the new one is complete. A failed open of either file returns false, and a read error or a short write cancels the save and returns false. The step keeps skipping a file that cannot be copied, so the loop ignores the result. This also removes the hand-rolled ".part" naming and the cleanup of stale partials, since QSaveFile manages its own temporary file. Reading the whole file into memory is fine for these few small files.

The test has to prove that the old file is never deleted, not just that the final content is right, because the old code also ended with the right content. On Linux I can watch the program folder with inotify for IN_DELETE events while Start() runs. I will give config.ini different content in the source and in the program folder. The test then asserts that no delete event names config.ini and that the new Start Position selects TabSheet5, so the new file really did take effect. The test needs inotify, so it builds only under Q_OS_LINUX.